The program's windows misbehave as a group. While a popup is open, minimising the main window does not take the whole program down. Message boxes can open in the wrong place, away from the main window. The instructions window sizes itself to the primary screen even when the main window is on another monitor. Warnings that are deferred until after startup are queued in several places, each with its own copy of the same code. The windows should minimise and restore together, and boxes should open centred over the main window on its screen.

In this file, two places defer a warning with QTimer::singleShot. One is in the constructor, reporting load errors with `this` as context. The other is in showPhotograph, with `board` as context. Each holds a lambda that calls Application()->messageBox. The setup supporter does the same for the card-list fault. I want one helper on the application, postMessageBox(text, caption, flags, context), that queues the box on the context object and falls back to the application when there is none. The three call sites then collapse to one call, the QTimer include can go from both files, and the queued-until-the-event-loop timing stays the same. alignToWorkArea calls the free placeByFrame. That placement logic is moving into a window-managing singleton, WindowKeeper, which also centres message boxes over the main window. So I call WindowKeeper::instance()->placeByFrame and keep the lambda body as it is.

The bigger change lives in the application and in WindowKeeper. setMainForm registers the form in the Main role, and the old BoxInFront filter, which kept re-raising the box whenever another window showed, is replaced by a message box that centres itself on each non-spontaneous show. screenSize should use the keeper's programScreen instead of the primary screen. Tests should pin down that minimising the main window takes the tool and support windows with it and restoring brings them back. They should also check that a tool window minimised alone comes back by itself, which has to be skipped on xcb, that boxes are centred over the main window with focus, and that programScreen is the screen holding the main window.